When a cursor move fails on disk, such as a skip, go-to-bottom, go-to-top or area close, the result is thrown away with a void cast and nobody learns of it. That happens in the document-currency start positioning and in many browse and report helpers. Such failures should reach the shared disk-status reporting instead of vanishing, so a bad read does not silently leave the cursor in the wrong place.

In seek_start, when the table's order is 2 and the start is a non-empty date, the code soft-seeks to the day after and then steps back one record, either by go_bottom when the seek hit eof or by skip(-1) otherwise. The result of that step is discarded with (void), so an I/O error there goes unnoticed. The same pattern of casting away a skip, go_bottom or area close result appears in the journal start_position functions, XR_VARIABILE, XF_VARIABILE, find_lot, the x2 year search, the print next_record, XOP_SKIP, the refpattern layouts and JournalOrder::close. Each of them lies about a possible disk failure in the same way.

I am routing the step-back through vd::nl::disk_ok, declared in framework/data/disk_status.h, which each of these files now includes. The call sites keep their current flow, and a failure gets recorded or reported in one place. I am not adding local error handling at every site. The seek calls and go_top keep their (void) here, so only the step-back is covered in this file. A test should make skip or go_bottom fail on a date start and check that disk_ok registers the failure, and that the bof fallback to go_top still runs.